After a card is validated, deleted or the table is sorted, each command refreshes the list and the displayed card by hand, in differing orders, and only some also re-enable "Sauver base". Every command should refresh the view the same way, so the screen and save button behave consistently.

Today validerClick calls remplirListe then afficherFiche. supprimeClick does it the other way round. The sort handlers, sauverSous, chargerAutoload and the import and append commands each repeat the pair, and some also enable savemybase directly. The controllers also reach into widgets such as chemin() and expression(). That scatter is why the order and the save-button handling drift. I am adding a single montrerBase on the form that fills the list, shows the card and, by default, enables "Sauver base". A kSansActiverSauvegarde argument leaves the button as it was. I prefer that to a second helper because most call sites differ only in that one respect.

In this file, validerClick uses the default form. That probably means validating now enables saving, which it did not do before, so I need to confirm that is wanted. supprimeClick passes kSansActiverSauvegarde and keeps the button as it was. It still marks the store modified only when the deletion is confirmed, but it refreshes either way. The sort handlers in the other file take the same option. I also switch store_.modifiee to true instead of 1, since the flag is used as a bool. I still need to check the order inside montrerBase, because one of the two old orders changes. A test should pin down whether the button is enabled after validate, after delete and after a cancelled delete, and that the list and card agree after each.